Each place that reads or writes a stored setting spells out its own section name, key and default as string literals. The Tallydene load and save code, the overtime account and the journal bookkeeping all do this, and the time format and rounding keys are handled apart from the other options. That makes it easy for a key, section or default to drift between the load and save paths. It also gives no single place to see which settings belong to one computer and which belong to the shared books. I want every stored setting declared once, with its section, key, default and scope, and have every reader and writer go through that declaration. The file format must stay exactly as it is today.

Right now Tallydene::LoadSettings fetches the "Options" section, hands it to options.Load, and then reads "TimeFormat" and "TimeRound" itself to feed durations. SaveSettings mirrors this: options.Save, then two SetInt calls on the same section. CatchUpWithJournal and WriteFile both reach into "Application" with kJournalEntryKey. OvertimeAccount builds "Target0".."Target6" with a helper and uses "WorkingTime" and "Application" literals. Every caller carries its own copy of the names and defaults.

I'm describing each setting once in the settings namespace as a Setting<T>. Each one holds its section, key, default and a scope that marks it as Machine or Books. Setting<T> gets Read, ReadOr for defaults only known at runtime such as now, Write, and IsStored. The Tallydene code then just names settings::kJournalEntry.section and .key. Options::Load and Save now take root plus Durations, so the time format and rounding join the other options. That avoids leaving two stray keys in Tallydene. In LoadSettings I call durations.SetDecimalChar before options.Load, so the format and rounding are still applied after the decimal character, as they are today.

The edge cases are all about compatibility. Section and key names must match the old literals exactly. A missing key still gets created with its default, the way GetInt did. A value stored as a string still converts. The journal entry parameter is still read with Parameters().Get, so a missing one still returns early instead of being created. A test should pin these down: reading a missing setting creates it with its default, ReadOr stores the runtime default, Write round-trips, and a string value such as "3" reads as an int. It should also check Target6 lands in WorkingTime and the scope of a few representative settings.